The debug-mode setting currently reaches only the shader error reports. Light marks and collision marks in the 3D engine also need to follow it. The per-frame state of the 3D commands, such as texture mode, cull mode and bound textures, should live with those commands and be set up properly at start-up, before the engine is created.

Right now start-up installs shaderDebugModeHook, a lambda that returns debugModeSetting, right after createEngine3D. Only reportShaderError reads it, and it checks for null inline each time. I am renaming it engine3DDebugModeHook so its name matches its wider reach: shader reports, light marks and collision marks. I am also adding an inline engine3DDebugMode() that returns 0 when no hook is installed, so every caller treats a missing hook as off without repeating the null check. reportShaderError switches to that helper.

At the same time, texture3DMode and set3DTextureMode move out of the engine steps. The commands header now declares texture3DMode alongside rememberedCullMode and current3DTexture1/2 (-1 meaning none). Start-up calls init3DCommandGlobals before createEngine3D, so these globals are in a known state before anything draws. Start-up and the test files need the commands header included. Callers of set3DTextureMode probably need a look. A test should check that engine3DDebugMode() reads 0 with a null hook and follows debugModeSetting once start-up has run.